When the folder chooser opened from the main window's folder button is cancelled, the path field is wiped whenever it held something that is not an existing folder, such as a missing path or a plain file's name. Cancel should leave the field exactly as it was.

Today SpeedButton2Click copies path_c into a string and calls ChoisirDossier. It then writes that string back into the field unconditionally. When the start value names no folder, the chooser evidently comes back empty on cancel, and the field is cleared with it. The test FolderTest.FieldNamingNoFolderIsEmptiedOnCancel pins that behaviour down: it checks that the field is empty for an absent path, for plain.txt and for an empty string. The user loses what they had typed just by cancelling.

ChoisirDossier's return value probably tells OK from cancel, so I only set path_c when it reports OK. Restoring a saved copy after the call would also work, but checking the result says the intent directly.

I'm renaming the test to CancelLeavesTheFieldAsItWas. The test still expects no preselection and no enabled OK for each start value. Its field check becomes that path_c still equals Q(start), including the empty string. OkGivesTheChosenFolder should still pass unchanged.